Shutting down the file watcher thread is spelled out by hand everywhere it is used: in the processor destructor, in the test fixture and in the benchmark. Each place repeats the steps and can get them out of order. Stopping should be a single, correct call, so that a library read under way stops at once instead of being waited for.

Today the processor holds a plain juce::TimeSliceThread named "File Watcher Thread". Its destructor calls signalThreadShouldExit, then removeAllClients, then stopThread(1000). The PresetFixture destructor and the PresetWatcherAtRest benchmark leave out the exit signal. They call only removeAllClients and stopThread(1000), so a read of the preset folders that is under way may be waited for instead of cut short. The cause is that this shutdown sequence belongs to the thread but is copied into every owner. I am making a FileWatcherThread type in PRM/FileWatcherThread.h with a stop() method that holds the sequence once, and swapping the member type here. Another way would be a free helper function, but the owners would still have to remember to call it. Preferences and PresetManager take the thread by pointer, so FileWatcherThread probably has to stay a TimeSliceThread for them to keep working. That needs a check.

The other places change with it. The processor destructor calls fileWatcherThread.stop(). The fixture, the watcher test and the benchmark construct FileWatcherThread and call stop(). The test-access struct exposes the thread as a juce::Thread&. A test should show that stop() during a library read returns without waiting out the read. It should also show that no client is polled after stop().